The FakeLauncher test double keeps its recorded signals under a plain std::mutex, with the locking rule written only as a "guarded by mu_" comment. Nothing checks that comment. The fake should use the project's annotated mutex, as the other test helpers are moving to, so the compiler's thread-safety analysis enforces the locking rule.

Right now FakeLauncher holds a std::mutex mu_ and a std::vector<int> signals_. Both Signals() and Record() lock it with std::lock_guard, and a comment is the only thing saying signals_ needs the lock. Thread-safety analysis can't see that rule, so an unguarded access added later would compile without complaint. The other test fakes (RecordingSink, FakeReleases, CountingTransport, the o11y recorders) are switching to Mutex, MutexLock and GUARDED_BY, and this fake should follow the same pattern instead of being the one holdout.

The change is mechanical. mu_ becomes Mutex, signals_ gets GUARDED_BY(mu_) in place of the comment, and both lock sites use MutexLock. The pid_, pidfd_ and held_ fields stay atomic and don't need guarding. Held() doesn't take the lock in the code I have open, so I need to check that it doesn't read signals_. If the file has no common/mutex.h include yet, it needs one, and the <mutex> include may be unnecessary now. I don't need a new test: behavior stays the same, and the annotations are checked at compile time.